Converting a large text IP database is slower than it needs to be. For each batch of 1000 lines the worker first builds every insert statement, then runs them, and the database parses and converts each one again before committing. Parsing, conversion and encoding never overlap with the commit, which mostly waits on the disk. The output database, the progress messages and the pause, resume and terminate controls should stay as dependable as they are now. The conversion should simply finish sooner. A text database that changes or shrinks during the run must make the run fail cleanly, with no crash and no corrupt output.

Today ConvertLines does everything on the worker's one thread. For each line it hits a pause point, checks Terminated, reads the line, runs ParseLine, and writes an SQL text into a slot of FBatch with BuildInsertStatement. Once kBatchSize slots are full, or the last line is reached, it calls ExecuteAndReport. That calls ExecuteBatch, which decodes each non-blank slot from GBK to UTF-16 and hands it to the connection inside one transaction. The database then parses that statement again, converts the values and encodes the row. So every batch does its CPU work and then its commit, one after the other, and the disk sits idle while the CPU works and the other way round.

I want a second thread that prepares the next batch while the worker's thread inserts and commits the current one. Adding threads that produce SQL text would gain little, because Database::Execute would still re-parse each statement on the inserting thread. The preparing thread should instead produce finished rows. The jet layer now exposes this through Schema, RowPreparer and Insert, and Execute itself is the preparer followed by Insert. Rows prepared that way are the rows that executing the statements would have given, errors included. The worker fetches the schema for database::kTableIP once, reads it from both threads (that is allowed while the database is open), and passes the batches through a queue.

Ownership and shutdown need care. The preparing thread must be closed and joined on every way out of ConvertLines: a normal end, a terminate request, a failed batch, or an exception. A small RAII holder that closes the queue and joins the thread does this. An empty line list returns before any thread starts, and that keeps state 2 for "no line at all". Pausing now has several stop points: the preparer pauses before each line, and the worker pauses before each batch and before each progress message.

Terminate changes meaning, and the header comment has to say so. It now takes effect at once. A batch being executed is still committed and reported, but lines being prepared are thrown away. The old promise that "the batch being filled is discarded" at the next line no longer describes the run. Failures change too. A batch can now also fail because its lines cannot be read, since LineList reads lines again on demand and the file may have been cut shorter or rewritten. That failure has to wait in order: it is reported only after the batch before it has been committed and reported. Otherwise a kMsgBatchFailed could overtake the commit it follows.

ExecuteBatch no longer takes statement slots. It takes a prepared batch and reports the failing line by reference, so it moves into the private section, while the old Batch array and the blank-slot rule go. kNoSlot becomes a private kNoLine, and RefusedBatchText has to compare against kBatchSize. FBatch and FStatement16 give way to the queue and the schema pointer, and the header drops <array>. It forward-declares jet::TableSchema and includes the queue header. I should probably look for tests that drove ExecuteBatch directly on a worker created suspended, because they will need another route.

Tests should pin down several things. The output of the new path should equal the output of statement-by-statement execution for the same input. A line refused in the middle of a batch should be reported with its exact line number, the batches before it should stay committed, and no later batch should run. A text database truncated during the run should end at -1 with a kMsgBatchFailed, and only after the previous batch's commit message. Terminate during a run should end in state 2 with the current batch committed. A suspended worker should make no progress on either thread until Resume is called.